When a stats file is patched in that covers only some weapons, the weapon attachment table comes out with the attachment pairs of only those weapons. That covers a file holding a few rows, only the heading, or a file cut off partway, even inside a row's attachment columns. Every weapon the file leaves out silently loses its attachments. A partial file should change only what it states. Every other weapon's attachment pairs should survive the patch, so that MAKE afterwards shows the file's edits and everything else as before. Patching the same partial file a second time should change nothing.

Right now rebuildWeaponAttachTable walks groups.pairs kind by kind and writes each pair into the table until it reaches weaponAttachCapacity. It counts overflow past that point. Every record after the last written one gets lastWritten, or zero if the walk was empty. The table is rebuilt purely from what the stats file collected. A weapon whose row is missing, or whose attachment column was never read because the file ended, has no entry in the groups, so its pairs vanish. The groups can't tell "the file says 0" apart from "the file says nothing".

So the groups need to record which (weapon, kind) columns the file actually stated. I'll add a stated array indexed by kind and weapon, with markStated bounds-checking the weapon against kMaxWeaponRows and the kind against kAttachmentKindCount. The row reader calls it for each column once the number parses, before any pair is added. A column cut off mid-row therefore stays unstated. Before the table is overwritten, I read it whole and keep, per kind, the pairs whose column is unstated. This has to happen first, because the rebuild writes over records from zero upward.

The existing table needs careful reading. The filler at the end repeats a pair already seen, so I dedupe within each kind; duplicates elsewhere in the table collapse too. A zero record is no pair. A pair whose attachment is not one of the known kinds, or whose weapon fails isWeaponRow, can't be expressed by any column. A MAKE could never show it, so I drop it rather than keep it invisibly. I'll also pull the kind lookup in addAttachmentPair into a shared attachmentKindIndex, which returns kAttachmentKindCount for "none", so both paths agree on what a kind is.

For ordering, the kept pairs of a kind go after the file's pairs and overflow for that kind, inside the same per-kind loop, so the table stays grouped by kind. They share the capacity accounting through a small add lambda. That way the "N of capacity" message and the overflow error count them too. I considered merging the kept pairs into groups.pairs up front, but then overflow and the kGroupSize limit would apply to pairs the file never mentioned. Appending at rebuild time keeps the file's own pairs in charge.

The unit test should build a table that has a duplicated pair, a pair in a stated column (which must go), pairs with no column, a zero record, and a filler copy. It should then check the exact resulting records, including the filler of the last written pair, and the "3 of 227" message. At the run level, the tests should cover several partial shapes: some rows, heading only, a cut at a line end, and a cut inside the columns. Each should check that MAKE reproduces the expected file, that a repeat patch is byte-identical, and that the whole file still gives the complete table.